The shared fuzz helpers are awkward to use from the fuzz targets. A failed check has to be written as an explicit "if not, then fail" at every call site, and targets that read their input line by line each split it on their own. The port setup in the fuzz model also needs a one-off local helper. I want the checks to read as a single call that states the condition and what it means, and I want a common way to take the next line of input. That keeps the targets short, uniform and easy to review.

Right now the file builds the fuzz model and exposes `fuzz_check_failed(const char* what)`. That function always prints "check failed: …" to stderr and aborts, so each caller has to test the condition itself before calling it. The JSON target in another file already calls `fuzz_check(cond, "…")`, so the helper has to take the condition plus the message and return early when the condition holds. Everything else stays the same: same output on stderr, then `std::abort()`. I'm replacing the old name, not keeping both. That means the header, and any target still calling `fuzz_check_failed`, probably has to be updated too, and that still needs a look.

I'm also adding `fuzz_take_line(std::string&)`. It returns the text up to the first newline and removes that text and the newline from the input. When there is no newline, it returns the whole remaining text and leaves the input empty. A final line with no terminator is therefore still returned, and an empty input yields an empty line. Callers have to stop on an empty input rather than on an empty line, because blank lines come back as empty strings too. The declaration belongs in the fuzz model header next to `fuzz_check`.

The anonymous-namespace `add_port` exists only to add three ports and set their widths. I'm folding it into a range-for over an initializer list of tuples with structured bindings, which needs `<tuple>`. Each element deduces to the same tuple type, because the kind constants share a type and each width is a string literal that decays to `const char*`. A test should pin down `fuzz_take_line` on inputs with a trailing newline, without one, with consecutive newlines, and when empty. It should also confirm that the model still declares clk, data and en with widths 1, WIDTH and 1.